Some source lines run past the project's column limit, and line breaking and alignment are uneven from file to file. In the menu test, the status-tip check for the Data Output action and the About box version check are two examples. Reflow these lines so that the code matches the formatter's style and stays within the limit. Test and program behaviour must not change.

In the menu test, one assertion compares the status tip of kCmdDataOutput with "Display Data Output Settings Dlg" on a single line that is too long. The AboutBox test chains findChild, text() and endsWith, but its break sits in an odd place, after the opening parenthesis of endsWith. I am fixing the whole project to one formatter style. Both assertions need the same treatment the other files get. The first one wraps its expected QStringLiteral onto a continuation line under the first argument. The second one puts each member call on its own continuation line, ->text() and then .endsWith(...). Hand-picking breaks would only drift again, so I follow the formatter's output instead.

This is whitespace only. The strings, including the double space in "Points  Only" and the suffix "1.022 (July 17, 2019)", must stay exactly as they are. The other files get the same reflow: long call arguments are wrapped, one-line case labels in OnCommand are expanded, and trailing comments are realigned. For tests, the only check is that everything still compiles and all the existing tests still pass unchanged. No new test is needed, because nothing observable changes.